A MIDI controller learned for a parameter currently does nothing when it sends the value the parameter already holds. Because of this, a trigger sent at zero, or a reset sent to the middle, is lost whenever the parameter is already there. Every message from a learned controller should act, including a repeat of the held value. The host's automation lanes, which resend the same value at every block even while the transport is stopped, should still change nothing and redraw nothing in the master editor. The editor test for this must keep covering that case.

At the moment `Plug::setParameter` returns early when it runs on the audio thread for a plugin parameter and the new value equals `getParameter(index)`. That check exists because a host lane resends its value at every block. But the check cannot tell where the call came from. A learned MIDI controller handled inside the process call also arrives through `setParameter` on the audio thread, so a controller that repeats the held value is dropped. The cause is that the filter sits at a point every caller passes through.

I could pass a flag into `setParameter` to say the call comes from a controller, but that widens an interface every caller uses. The cleaner fix is to filter in the only place where host automation enters, `VST3Wrap::applyParameterChanges`. There I convert the host value, compare it with `getParameter`, and call `setParameter` only when the value differs or when the id is at or above `numParams`. The parameter cache still stores the value as it does now. After that, `Plug::setParameter` no longer needs its early return. The `PlugParameters` test that checked the repeat filter at the `Plug` level becomes wrong, and its place goes to a test showing that a learned controller repeating the held value posts more records than the same controller unlearned.

The editor test in this file, `HostValuesDrawOnlyWhatTheyChange`, feeds values by calling `plug.setParameter` inside an `AudioThreadScope`. Once the filter moves, that path would no longer represent what a host does. So the fixture has to build the plug inside the adapter. It creates a `VST3Wrap`, initialises it against a `host::HostApplication` in `SetUp`, and terminates and releases it afterwards. It takes `Plug&` from `getEffect()` and defines `createEffectInstance`, which the wrapper probably calls to make the plug with the master editor. A helper then runs one process call holding only a parameter change, converting the plain value with `convertHostValue(parameter, true, …)`.

One edge case needs a look. The wrapper compares the value after converting it back with `false`. If that round trip does not give back exactly the same float, a repeated value would read as a change and the test would catch it as extra drawing. The test should still show that three blocks of values, followed by an idle, draw only what changed.